A data list always keeps its elements in a separate heap allocation, even when it holds only a few small elements. The result is an allocation per list and reads that leave the owner's cache lines. Data lists should keep their first bytes in room inside the owning object. They should move to the heap only when they outgrow that room, and their behaviour should stay unchanged otherwise.

Today oxDataList always backs _data with malloc/realloc. setCapacity reallocs on every change, drops to nullptr at zero, and the destructor frees unconditionally. The metaobject layout now places owned members inside the owner's block and hands each one trailing room through userInlineRoom. So the list needs to take that room and remember whether _data is its own heap memory. I add a _heap flag. userInlineRoom adopts the room only when nothing is on the heap, the list is empty and the element size is positive. It sets _capacity to how many whole elements fit. The destructor frees only heap memory.

In setCapacity, realloc must not touch the inline room. Leaving it means malloc plus a memcpy of _count elements. Shrinking while still inline is ignored, because the room can't be given back. Dropping to zero frees and clears _heap. While I'm here, I guard the byte multiplication against overflow. Tests should cover: growth past the room preserving contents, shrink-in-room as a no-op, destruction of an inline list without free, and an overflowing capacity request leaving the list untouched.